The RDS assembly tests only feed tables in which each kind of group arrives in one contiguous block. Real stations do not send it that way. They interleave programme service name groups, RadioText groups and unrelated groups. The tests also do not cover what happens when the A/B flag flips on a RadioText segment that is dropped because it comes before segment 0. I want the suite to cover both. It should show that interleaved name and text still publish, that each can change while the other stays the same, and that a flag flip on a dropped segment still blanks the text until the new text is confirmed.

The parameterised assembly suite builds each case from tables of groups, using helpers such as RadioTextCycle, ServiceNameCycle, Repeat, JoinGroups and OtherGroup, and checks the result against a Record. All the existing name and RadioText cases join whole cycles back to back. Nothing shows that the assembler keeps per-kind state apart when groups of different kinds alternate, which is what a receiver actually sees. Separately, the suite checks that a single cycle after a flag change leaves the text blank. It does not check the case where the flag change first shows up on a segment that gets dropped, here segment 5 arriving before any segment 0 of the new cycle.

For the dropped-segment case I want two cases. The first sends two cycles of kText1 with flag 0, then a lone segment 5 with flag 1, and expects a blank text. That says the flip has to be honoured even though the segment's characters are discarded. The second continues with two full cycles of kText2 under flag 1 and expects Padded(kText2). That shows the early flip does not leave the assembler stuck, and that the usual two-cycle rule applies afterwards.

For interleaving I plan to rely on an Interleave helper that merges several group lists round-robin. If the project does not already have one, it has to be added next to JoinGroups in RdsGroups.h. That still needs a look. I prefer it to hand-writing interleaved tables, because the intent stays readable and the ordering is systematic. The interleaved groups all need the same PI and PTY, so I pass kPi and 10 explicitly to RadioTextCycle and expect PTY 10 in the Record. Three cases cover it. Name, text and eight other groups interleaved should publish both name and text. Six name cycles interleaved with text that changes from kText1 to kText2 should end with the name standing and kText2 published. Name changing from "ABCDEFGH" to "IJKLMNOP" while kText1 repeats should end with the new name and the old text.

One edge case needs care: round-robin merging of lists with unequal lengths must keep appending the longer list after the shorter one runs out. Otherwise the trailing cycles would be lost and the change cases would fail for the wrong reason. The six name cycles in the text-change case are there so the name stays present through all four text cycles. I also extend the file's header comment to mention interleaving.